The process source interface has two nearly identical calls, an exact look and a cheaper glance for the sweep. The glance only falls back to the look by default, so a source could quietly skip the cheap path. Callers should instead state, on one call, how fresh the answer must be, and every source should have to handle it.

Today ProcessSource has a pure virtual Look(process, image) and a virtual Glance whose default body just calls Look. The sweep in CheckProcess calls Glance. A wrapper such as SnapshotFilter has to forward both, and a source that forgets to override Glance gets the exact path without anyone noticing. The real difference is not a separate operation but a freshness requirement: a command needs the system asked now, while the sweep accepts an answer the system vouches is unchanged. So I fold both into one pure virtual Look that takes a LookDepth of kExact or kSweep, and move the comment about the sweep onto that enum.

Every implementer then has to take the third parameter. The Win32 source, the fake table and the light table probably ignore it. SnapshotFilter forwards it, and the /proc source presumably uses kSweep where it used to glance. CheckProcess should pass kSweep, and the command paths kExact, which still needs a check. Tests should confirm that the fakes compile against the new signature and that the sweep still drops rows whose image changed or that became unreadable.